When the settings file holds a screen size that cannot be shown, such as a width of 0 or a negative height, the game falls back to 640 x 480 for that run. It does not say so, and the bad values stay on disk until the settings are saved at the end of a run. If a run never gets that far, every later start opens the same blank window. The replacement should be logged to the console log and written to the settings file right away, before the menu comes up.

In GameMain the front end is created and the console log is opened before any GL state is set. Settings already knows when it has swapped an impossible screen size for 640 x 480, through the screenSizeReplaced flag. Nothing acts on it at startup, so the user gets no line in the log, and the repaired values only reach disk if the run gets as far as the final save. That is why one bad file keeps causing trouble on each start.

The fix belongs right after OpenConsoleLog. If Settings.screenSizeReplaced is set, I log "Screen size in the settings cannot be shown: using 640 x 480" and call SaveSettings. It has to come after the log opens or the line is lost, and before the menu so the repair is on disk early. I could do the save inside the settings loader, but the log is not open there. Keeping the line next to the GL setup in GameMain keeps startup readable. I should still check whether the loader already logs anything of its own, so the line does not appear twice.

The test writes a width of 0 and a height of -7 to the settings and starts the console log. The mainMenu step then reads config/ss.rep itself and records ScreenWidth, which shows the value was saved before the menu and not only at shutdown. Afterwards it checks that ScreenHeight was saved as 480 and that conlog.txt contains the exact line. widthAtMenu is a global the menu lambda writes to, so the test resets it before running.